The web server has no usage text. A bad argument prints only a one-line error, and there is no way to ask what the options mean. The `--app` option takes only a web path and a password, so an app cannot be given a name apart from its path. I want `--help` and `-h` to print usage and exit cleanly, errors to show the same usage, and `--app` to accept an optional app name.

Right now main calls ParseOptions and, on error, prints only "platform-webserver: " and the message, then returns 2. The parser rejects anything it does not recognise, including `--help`. The usage exists only as the comment at the top of main's file. I want one usage string, kUsage, kept next to the parser and declared in the options header. main prints it to stderr after an error, and the exit code stays 2. When options.help is set, main prints it to stdout and returns 0. The parser sets help and returns at once when it sees `--help` or `-h`, so any argument after it is never checked. The header comment also gets the new `[:APPNAME]` form and a pointer to app_login.h.

The harder part is `--app`. The password may contain colons, so the web path ends at the first colon and the name starts after the last one. When there is only one colon, the name defaults to the last segment of the path, after trailing slashes are trimmed. An empty name is rejected, and so is a web path given twice. Tests should cover `/a:pw`, `/a:p:w:name`, `/:pw`, a duplicate path, and `--help` given after a bad argument.